Looking up a control by its numeric id is something only the tests do: clicking OK (id 1), filling a combo or edit by id, checking a control's geometry. Yet this lookup lives in the application's own UI code, under the `ui` namespace, next to the code that gives controls their ids. The application ships a helper it never uses, and every test reaches into production headers for it. The lookup should move into the test support code, with the same behaviour, and every test that uses it should be updated to match.

Today the dialog-command tests, the dialog tests, the settings panel test and the Debug Mode dialog test include ControlId.h, and they and the frame tests call ui::findControl. They call it in two forms. The plain form returns a QWidget, for example when clicking a button or typing keys. The typed form returns a QComboBox, QLineEdit, QPushButton, QCheckBox or QTreeWidget. It is called on a QDialog, on a form, on app->view(), and through a helper that passes a const QWidget*. So the moved function has to keep both forms, keep QWidget as the default type, and accept a const parent. The settings panel test runs QVERIFY(control) on the result, so a lookup that finds nothing probably still returns null rather than failing on the spot.

I am placing the function in a test-side header under a `test` namespace, not leaving it in ControlId.h under a new name. The point is that production code should not carry a helper only tests need, and a separate namespace makes the split clear wherever it is called. ControlId.h probably still holds the code that gives controls their ids. I need to check whether anything outside the tests calls the lookup before I delete it there. If something does, that caller needs a look first. The new header has to sit in a place every test target can include, and the test build has to pick it up.

Each test file that includes ControlId.h now includes the new header in its place, and each test file changes its call sites from ui:: to test::. Nothing else in those files changes. I should search for any remaining ui::findControl so none are missed, including in test files I have not opened yet. Nothing here changes behaviour, so no new test is needed. The existing tests pin the contract: finding OK by id 1 and Cancel by id 2, the typed lookups, and the geometry checks on found controls all have to pass unchanged. The build will also show whether any test file still includes ControlId.h only for the lookup.